Chat message times in an opened conversation should always read as a plain "yyyy-MM-dd HH:mm:ss" stamp. Today the text is the database value with "T" swapped for a space, so any other form the driver hands back shows through unchanged, which looks inconsistent.

Right now chat_conversation reads column 2 as a string and replaces 'T' with a space. That only gives a clean stamp when the value comes back as bare ISO text. If the driver returns it with milliseconds, an offset, or in some other textual form, probably the case for a datetime-typed column, the conversation shows that raw tail. More string surgery would depend on each exact form the driver can produce, so I would rather parse the value with toDateTime and format it explicitly as "yyyy-MM-dd HH:mm:ss".

The edge case is a value that does not parse. Then isValid() is false, and I fall back to the raw string so nothing turns blank. The file also needs the QDateTime include. In the existing unread-counts test I check that the first message's dt equals "2026-12-14 10:00:00" exactly. That pins both the format and that parsing does not shift the hour.